In the record list, when several letters arrive at once, because they were typed ahead or pasted, each one runs its own letter jump. The list redraws for every letter, and letters with no match can beep, only for the next letter to draw over that result. A burst of letters should give one jump, to the last letter in it. A key of any other kind that comes after the letters should still act once the jump is done.

Today LetterJump takes the one letter it is given and calls indexfile::FindRecordIn with it. Both list loops, PagedList and SinglePageList, read each key with scrutil::ReadKeyFolded, so a pasted run of seven letters causes seven lookups and seven redraws. Every beep and every page but the last is wasted. My plan: before the lookup, LetterJump drains the keys that are already waiting, using the new non-blocking keyboard::KeyWaiting (the Terminal override takes in whatever input has arrived with ReadInput(0)), and keeps only the latest letter. Reading is the only way to look at a waiting key, so the first non-letter is already consumed when the run ends. I keep it in a one-key slot, readAhead, on BrowseList. Both loops then read through a new ReadListKey, which hands back that slot before it reads the keyboard. The loops need this change too, or that key would be lost.

I stop at the first non-letter rather than skipping past it. A Down after the letters has to apply to the new position. One odd case remains: when the index is missing, the error box ends the list, so a Down read along with the jump is dropped. The existing missing-index test needs its keys adjusted for that. The new test should pin down three things: a run of letters lands on the first record for the last letter, no bell sounds, and a trailing Down moves one past the jump target.